The property editors class declares a separate public edit method for nearly every screen object kind, and most of them do the same thing: build the kind's dialog from its fields, sometimes with the project's labels, and run it. The per-kind table that is meant to be the one place assigning each kind its editor only points at these near-copies. The dialog tests also call the named methods directly, so a wrong table entry would go unnoticed. I want the duplicates gone, only the editors that are truly different kept by name, and the tests opening dialogs the way the application does.

Today CPropertyEditors exposes OpenPropertyEditor(kind, index), which looks the kind up in kKindEditors and calls whatever member the table gives. For a group of kinds that member is already a shared template, EditWithNames<K, Dialog>, which builds the dialog with parent, messages, chooser, fields and BuildNameList(m_frame.doc) and hands it to RunPropertyDialog. For many other kinds, including text box, text window, input window, pivot tracker, signal lamp, event counter, event timer, push button, rocker switch, slider and PI-controller, the table names a hand-written EditXxxProperties method. Each of these is declared in the header and probably differs from the template only in which dialog it constructs and which arguments it passes.

The cause is that the template supports only one constructor shape, so every kind that does not fit it got its own method. Looking at the dialogs, I see three shapes. Some take just parent, messages, chooser and fields. Some take those plus the name list. The input window dialog takes parent, chooser and fields, then a bundle of messages, the document, m_reports and the name list for its command's action slot. I will add a template for the plain shape and another for the action-slot shape next to EditWithNames. I will point the table entries at the right instantiation, for example the pivot tracker at EditWithNames and the signal lamp and event counter at the plain one, and drop the hand-written methods. EditImageBoxProperties, EditChartRecorderProperties and ConfigureButtonArray really do their own work, so they stay as named members. The header comment should say that an editor is one of the three dialog shapes or one specific to the kind.

I could keep the named methods as thin wrappers over the templates so callers would not change. I am not doing that. The wrappers would keep the header as long as it is now, and the tests would still skip the table, which is the part I most want covered. Making OpenPropertyEditor the public way to open an editor means kKindEditors is exercised by every dialog test.

For each kind, the template I choose has to match that dialog's constructor exactly. A dialog that needs names but is given the plain shape should fail to compile, which is fine. The action-slot shape orders its arguments differently, so I need to check it against each dialog that uses it. RunPropertyDialog and EditProperties<K> behave the same whichever shape calls them, so validation, focus handling and how fields are written back should not change.

The control dialog tests change in a simple way: each call like EditRockerSwitchProperties(rocker.index) becomes OpenPropertyEditor(ScreenObjectKind::RockerSwitch, rocker.index), and likewise for slider, signal lamp, event counter, event timer, pivot tracker and PI-controller. Every other test or caller in the project that uses a removed method needs a look and the same update.

The tests should check that going through the table still opens the right dialog with the right behaviour. A rocker switch or event counter refuses a decimal point with "This field cannot contain a decimal point.". A slider refuses equal ends with "Top Value cannot equal Bottom Value.". A PI-controller refuses itself as a target with "Can not send output value to itself.". The event timer's tab order, the pivot tracker's sub marks following the tick-mark choice, and the enable states of the rocker and slider choices should all keep their current expectations. If any of these fail, the table has the wrong dialog or the wrong constructor shape for that kind.